The simulator's file dialogs don't act like the real editor's. When 保存 is chosen for a presentation that was already saved or opened, it still asks for a name. Save dialogs start with an empty file name instead of the presentation's name, or 演示文稿1 for one never saved. The dialogs also don't list the candidate's folder. Exam tasks that expect a plain re-save, or that ask for a value the dialog already shows, then mislead the candidate. They also can't be completed the way the real program allows.

At present, `EditorWindow::trigger` reports the command step and then either runs a dialog-less command or opens a `CommandDialog`. For 保存 that always means a dialog, whatever the session knows about the file. The session now tracks `fileName()` and `folderFiles()`, so the window can use them. If 保存 is triggered while `fileName()` is non-empty, I skip the dialog. I report the 文件名 field and the Ok step to the guide myself, so a task written as "保存, 文件名=X, 确定" still advances. Then I call `runFromDialog` with that name so the save goes through the same path as a confirmed dialog. When a dialog is shown, I hand it the folder listing. For 保存 and 另存为 I prefill 文件名 with the current name, or 演示文稿1 if the file was never saved.

Prefilling creates a guide problem. A task step asking for a field value the dialog already holds will never see a `fieldChanged`, because nothing changes. `updateGuide` therefore needs a check before it shows the current step. While a dialog is open and the current step is a Field step, I compare it with the dialog's value. The dialog must have a box for that field, and its value must equal the step's trimmed value. If so, I mark the step done and check the next one. Requiring `fieldBox` means a step for a field the dialog lacks is never skipped.

Tests should cover several cases. 保存 on a never-saved presentation should offer the default name and record the picked file. After one save, a second 保存 should save under the same name with no dialog. Picking a file from the folder list should fill 文件名 and the type defaults.